When the Xray, tun2socks or temporary config path has a character the ANSI code page cannot represent, the engine still builds a command line and launches the child with a mangled path. It should refuse to launch instead, and say why on standard error and in the tunnel log.

Today QuotedProgramPath converts the wide path to the ANSI code page and wraps it in double quotes. VpnService::StartCore converts the temp config path with platform::WideToAnsi. Neither conversion checks whether every character survived. A user profile or install folder with characters outside the code page therefore gives CreateProcessA a different path. The child then fails to start, or reads the wrong file, and there is no clear reason anywhere.

I want the conversion itself to report the loss, so both helpers will return an optional string. CommandLinePath handles bare paths like the config file. QuotedProgramPath builds on it. The helper writes the refusal to stderr and the tunnel log, so the callers only bail out. Those callers are RunXrayCapturedProcess, ValidateXrayConfig, StartXray, StartTun2Socks and StartCore, and each returns false on none. The test helper Quoted uses .value(). A test should check that an unrepresentable path yields none and an ASCII path comes back quoted.